Cancelling a similar-motion teaching with Esc should put everything back as it was before, but the chosen gesture is left at the one being taught. The gesture chosen before the teaching started should come back after a cancel.

Right now SimilarMotionEntry reads the gesture from learn.pos_num. So every caller (AutoLearningStep, the similar-motion key in LearningKey, and the replay driver) has to write pos_num before calling it. TakeSnapshot(g) therefore records a state whose pos_num is already the new gesture, and a cancel restores that new value rather than the earlier choice. I could make each caller take the snapshot itself, but that spreads the ordering rule across several places. Instead I'll make the entry take g as a parameter. It checks the range, snapshots, and only then sets learn.pos_num = g. The callers then drop their own assignment. RunReplay passes o.learn.

The entries test should set pos_num to a different value first and check that it ends up as the passed gesture. It should also confirm that passes of 0 still clamp to at least one. The Esc test should compare the whole LearningState, pattern store, sample table, PassFrames and the relevant app fields against a copy taken before the teaching. That way a cancel is shown to give back all of it, pos_num included.